DMRManager and AudioDriverManager still quietly fall back to the process-wide standard user defaults when they are not handed settings. That hides wiring mistakes and lets tests touch real settings. Both should refuse to be built without the settings the root hands them.

Today `DMRManager::getUserDefaults()` and `sharedSettings()` return `platform::UserDefaults::standard()` whenever the matching dependency is null. `AudioDriverManager` does the same with `Options::defaults`. A caller that forgets to pass settings still works, but it reads and writes the shared process store. I would rather make the missing settings a construction error than keep the fallback.

`DMRManager::create` already throws `std::invalid_argument` without a centre, so a missing `userDefaults` gets the same treatment, and the getters just dereference. `AudioDriverManager` checks its settings in the member initialiser. Every caller then has to supply settings. The test helper `makeTestReceiverManager` needs scratch settings that live as long as the manager, and `MainViewHooks::receiverManager` needs the caller's settings for its inert manager.

The test copies `baseDeps`, which probably carries settings already, and nulls both `userDefaults` and `sharedSettings`. It expects `std::invalid_argument` from `create`, which pins down that no process-wide settings stand in.